The editor registers its file types and desktop entry every time it closes. Each time, it rewrites the MIME package and the desktop file under the user's data folder, then runs update-mime-database and update-desktop-database. Those cache rebuilds take a while, so closing the editor is slow, even though nothing has changed since the last run. Rebuild the desktop caches only when the registration is new or different, for example after first install or when the executable has moved. When the files on disk already match, closing should skip the rebuild and stay quick.

Today `registerFor` finds the generic data location and calls `writeFiles`. That function unconditionally writes `quillan.xml` under mime/packages and `quillan.desktop` under applications through `write`, which makes the folder and commits a `QSaveFile`. If both writes succeed, `registerFor` runs both refresh tools. Nothing compares the new bytes with what is already there, so every close pays for two cache rebuilds. The generated content is deterministic for a given executable path, so after the first close the files are almost always identical.

My plan is to have `write` first open the existing file read-only and return success without touching it when its contents equal the new bytes. Otherwise it writes as before and sets a caller-supplied `changed` flag. `writeFiles` then reports through an optional `bool *changed`, defaulted to nullptr in the header so existing callers keep compiling, whether either file was written. `registerFor` returns early when nothing changed. I could compare modification times or keep a stamp file, but comparing the actual bytes is simplest and can't go stale. The files are small, so reading them is cheap next to running the tools. Both writes still run regardless of each other's result, keeping the "false when either fails" contract. If the existing file can't be opened, that counts as different and leads to a write. A failed write returns false and skips the refresh, as now. If one file matches and the other is rewritten, the flag is true and both caches are refreshed, which is acceptable.

Tests should pin down several cases: a fresh data folder reports changed; a second identical call reports unchanged and leaves the files untouched; a different executable reports changed; and a null `changed` pointer is tolerated. The header comment also needs updating to describe the new behaviour.